The shared curve memos, the ladder coefficients and the exponential gain now live in the zarn namespace, and the filter base class must build against that. Separately, a modulated filter refreshes its cutoff modulation factor and prewarped gain every sample through out-of-line calls. Those calls should be cheap enough to inline on the audio path, with results bit-identical to before.

Today Cfilter declares refreshModFactor and refreshPrewarpedGain in the header and defines them elsewhere. Each one stores the new key in its cache field (cachedModSemitones, or cachedCutoff and cachedRate), then asks the shared memo for the value, or calls the memo's static compute when no memo is shared. Under modulation both run every sample, and most of the time the shared memo answers. So the call itself is most of the cost. The memo types are also now declared as zarn::CSemitoneMemo and zarn::CPrewarpMemo, so the unqualified pointer members no longer resolve.

I'm qualifying both members and moving the two bodies into the class as inline definitions with the same logic, which matches what the oscillator does with refreshPitchFactor. The out-of-line definitions in the source file then have to go, or they will clash. A test should check that a filter sharing memos produces exactly the same output bits as one using its own memos. That includes edge values such as -0.0 and NaN semitones, which the existing memo tests already feed in.